The Utilities menu can only export the whole file as plain text. Users want to save the entire file as Markdown, as an HTML web page, or as JSON data, so notes can go into other tools or be published. Each format should remember its own last file name separately, just as the text export does.

Right now the app registers CM_SAVEASTEXT, which calls CmSaveAsText. That forwards to documentCommands_->SaveAsText, and SaveAsText uses the single textFileData dialog. There is no route from the app's command table to any other export, so the Markdown, HTML and JSON menu items would do nothing. I will register CM_SAVEASMARKDOWN, CM_SAVEASHTML and CM_SAVEASJSON, all pointing at one handler that takes an ExportFormat. Three near-identical methods would be the alternative, and one handler avoids that. The handler passes DocumentCommands::SaveExportAs the format and that format's own FileDialogData. Each format gets its own dialog so it remembers its last name separately. I store the dialogs in a std::array of three in the app, indexed by the format cast to std::size_t.

That indexing only works if the ExportFormat enumerators are exactly Markdown, Html, Json with values 0 to 2, so I need to check the enum in ExportFormats.h. Like the text export, the handler does nothing when documentCommands_ is null. The frame test should pin down the new Utilities entries with command ids 40, 41 and 42 and their labels. A test should also check that each format saves through its own dialog and keeps its own file name.